Every window test class sets up the same scaffolding by hand: a Module, a WordData, a FakePlatform and an AppContext, along with identical per-test resets such as the title and the MDI and bar colours. The copies have already drifted, for instance in whether words are cleared or a line break is set. I want one shared per-test setup so the window tests start from the same clean state and new tests stay short.

Right now the main-frame test, TestMDI, owns module_, words_, platform_ and ctx_ as members. Its init() assigns a fresh Module and WordData, sets MsgTitre to "Lexiparc" and OptCouleurMDI and OptCouleurBar to the white and light-grey strings, and rebuilds the FakePlatform with an explicit destructor call plus placement new, because ctx_ holds a reference to it. The options, about, keyboard and loading tests repeat this with small differences. Some set SautLigne, and not all of them clear words_. Frm16Approchant goes another way and puts everything behind unique_ptrs. I will move all of it into a base, WindowFixture<>, that the test class inherits next to QObject. Each init() then calls reset() first and applies only its own settings on top.

Order matters here. In this file, initialiseModule still runs after reset() and may overwrite fields that reset() sets. The screenTwips override has to come after the platform is rebuilt, and then the MDI is constructed. I need to confirm that reset() clears words_, since this test used to, and that it covers SautLigne for the tests that set it. The members keep their names, module_, words_, platform_ and ctx_, so the test bodies do not change. I will check that the existing placement and cascade tests still pass unchanged.